A paced simulated line hands the PC exactly one character per write. A real serial port with a receive FIFO delivers characters in bursts instead. The benchmark should be able to model that by passing characters to the PC in groups. Then the library's per-character read and system-call costs can be measured under realistic delivery.

Today Line::put, when paced, takes one handover time for the whole buffer. For each byte it sleeps until timing_.departure(handed) and then calls write_through on that single byte. The PC therefore always sees one byte per wake-up. A library that reads in blocks gets more than one byte from a read only when it reads late, so its call counts look worse than on hardware with a FIFO. Pace is getting a fifo count, and I want to emit groups of that many bytes. Each group is released when its last character has left the wire. Because departure() advances the timing state for each call, I call it k times per group and keep the last result. That way the schedule matches the per-character case exactly. Only the number of writes drops.

The group size is std::max(fifo, 1), so zero or negative values fall back to single characters. The last group of an answer is shorter: min(group, remaining), released when its own last byte leaves. The unpaced path is unchanged. PpiStation::tx needs the same grouping. A test should check that with fifo 1 the timing stays as before. With fifo K, writes should arrive in K-sized chunks plus a remainder, at the cumulative departure times.